The FHWA side-friction routine is hard to read and easy to get wrong. Method slots, plug-control codes, pile types and soil types appear as bare integers such as 1, 2 and 6. The annulus-area formula is written out twice, the depth tolerance is a literal 1e-6, and the skin accumulation and publishing take three separate calls that every method repeats. The sibling USACE, API and offshore routines use the same patterns. I want this file to use the project's shared engine rules and the shared accumulate-and-publish step, so all methods read alike. FHWA capacities must not change.

At present CALC_FHWA_CAPACITY sets CURRENT_METHOD to 1 and runs segmentFrictions. It fills the per-node friction and limit arrays, then calls accumulateSkin, publishNodes with a literal 1, and publishPlugPair with a literal 1. displacementVolume reads PLUG_FLAG[1][i] and compares it with 1 and 2. It computes the pipe annulus area inline in two places and tests PILE_TYPE == 6. The unit checks use english(S), and sand is detected by comparing SEG_SOIL_TYPE against 1.0. clayLayerRow brackets the segment bottom with 1e-6 on both sides. Nothing here is wrong numerically. The problem is that the meaning of each number lives only in the reader's head, and the same codes are spelled differently in the USACE, API RP-2A and offshore files.

The sibling files are moving to names from EngineRules.h: MethodIndex, PileType, SoilType, PlugControl, the shared kDepthTol, and the englishOrBelow predicate. Some of them are also moving to one accumulateAndPublish call that takes the method index and the plug-friction pair. I want FHWA to follow the same vocabulary. Mapping every literal to its constant is mechanical only if the constants have exactly the old values. So I need to confirm in the header that MethodIndex::Fhwa is 1, PlugControl::FullSection is 1, PlugControl::AnnulusAndPlug is 2, PileType::HPile is 6, SoilType::Sand is 1.0 and kDepthTol is 1e-6. Those comparisons mix doubles and integer-valued constants, so their types matter too.

The unit predicate needs the most care. The USACE file switches to englishOrBelow, while another file keeps calling english after its local definition goes away. So the header probably offers both, with different meanings for unit-system values other than 1. I have to check which one matches the predicate this FHWA code relied on. If they differ for some UNIT_SYSTEM value, swapping would quietly change the metric conversion at the end of displacementVolume and the strength scaling in adhesionCase. I would rather confirm that than assume.

For the annulus I add a small ringArea helper next to squareArea instead of passing the diameters to squareArea twice. This keeps the exact 3.14159 constant and the operation order, so floating-point results stay bit-identical. I deliberately leave the one squareArea call that uses 3.1416 alone. Unifying pi there would change results. The CASE_FROM_ABOVE and CASE_NO_OVERLYING constants stay local because they are FHWA-specific.

For the final step I replace the three calls with accumulateAndPublish, passing MethodIndex::Fhwa, the same six arrays in the same order, perimeterAt, FHWA_PLUG_FRICTION and N. I have to check that the helper does what the three calls did, in the same order. It must accumulate first so the cumulative skin it publishes is already filled, and it must publish the plug pair under the same slot. The USACE routine gets the same treatment, so the helper has to be generic over the method index.

A regression test should run FHWA on a few fixed profiles and compare every published node value and the plug pair against stored results. The profiles should include a pipe with no tip area under each plug-flag value, an H-pile with tip area, a closed end with ESL set, and a tapered case. Each should run under each unit system the predicate distinguishes. One case should put a segment bottom within the depth tolerance of a layer boundary, to check clayLayerRow's row choice. The CASE_FROM_ABOVE path should also be exercised with a sand segment above and with clay segments above, on both sides of 0.8 ksf.